The scrivlock tool's uncomment and recomment commands write through a unit that is a symbolic link without being asked to. By default they should leave linked units alone, so nothing outside the project is rewritten by surprise. Writing through a link should happen only when the user passes `--follow-links`.

Today `AUnitKeepsItsLinkModeOwnerAndGroup` runs plain `uncomment Greeter.pas` and then `recomment Greeter.pas` on a unit that is a link. It expects the link's target to lose "says hello" and then come back byte for byte to the original greeter text. The `check` lambda also confirms that mode, owner and group survive each step, including `st_gid` 65534. That expectation only holds because the tool follows links on its own. The IDE is being taught not to save over or through a name that a link, even a dangling one, holds. The command-line tool should match that and refuse a linked unit unless told otherwise.

I prefer an explicit `--follow-links` opt-in over silently resolving the link, or replacing the link with a regular file. An opt-in keeps the case this test guards reachable: writing into the target while keeping its mode, owner and group. It also makes the default cautious. So this test passes `--follow-links` on both runs, and its assertions stay as they are. Another test still needs to pin the default down. Without the flag, a linked unit, dangling or not, should give a nonzero exit, and both the target and the link should stay untouched.